The File menu has no way to generate pages in bulk from a product sheet. Today a user has to produce each page by hand. We want a "批量生成(&B)…" entry in the File menu. It should open a dialog for the current document, and that dialog should let the user preview results in the main window. Then a whole product sheet can be turned into output in one pass.

The Document already adds file actions such as exporting HTML and exporting pictures. For the pictures export it only emits exportPicturesRequested, and the window does the work, because the window holds the output buffer. Batch generation fits the same split. Document gets a mergeRequested signal and a menu action that emits it. MainWindow connects that signal in createMenu to a slot that shows the dialog. I keep the dialog in the window, not the document, because it needs the workspace, the measurer and the window's preview. The workspace also needs setSheet so the dialog can record the chosen product sheet. setSheet returns early when the path is unchanged and emits edited() otherwise.

The dialog is created lazily and kept in m_mergeDialog, so reopening it keeps its state and we connect previewRequested only once. That connection goes to MainWindow::preview through qOverload on const QString&, since preview is probably overloaded. Each time the dialog opens it calls showFor with the current file path, so it follows whichever document is open. showMergeDialog returns the dialog pointer, which lets a test open it from the menu and check that it appears for the current path, that a second open reuses the same instance, and that a preview request reaches the window.